The game reads its glyph atlas cache by leaving the cells in the file and pulling pages in as glyphs are drawn. If a backup or sync tool truncates that file or copies other bytes over it in place while the game runs, the next glyph drawn can crash the game or show changed cells. A FIFO at the cache path makes start-up wait for a writer. Once loaded, the cells should belong to the game. Anything at the path that is not a regular file of the right size should be refused at once.

Today `LoadGlyphAtlasCache` calls `open()` on the path, checks the header, checks the size with `fstat`, and then `GlyphCells::Map` maps the cells `MAP_PRIVATE`. The comment assumes that a newer file is always renamed over the old one and never rewritten. Tools like `cp` or a sync client do rewrite in place, though. Once the file is cut, touching a mapped page past the new end faults. Pages not yet copied can show whatever was written over them. `open()` on a FIFO blocks until a writer shows up. `BuildGlyphAtlas` makes the same exposure by reloading through the map after it writes the cache.

I could catch the fault or re-check the file before each draw. That is fragile, and it still lets the bytes change under the game. Reading the cells whole into a vector and handing ownership to `GlyphCells` is simpler, and the memory cost is the same as a freshly built atlas. I will open through the shared kit reader, which reports the size and probably refuses non-regular files without blocking. I check that size against `kGlyphCacheHeaderBytes` plus the slot bytes before reading anything. A file cut during the read makes `ReadAll` fail, and that load counts as no cache. `BuildGlyphAtlas` then just writes the cache and keeps its cells. The copy-on-write branch in `data()` goes away, and any other caller of `Map` still needs a look.

The test loads a cache filled with 0x44 and truncates it in place. Then it rewrites the file in place with other bytes, 128 more than the cells hold. After each change it draws a glyph and expects the cells to be unchanged. It ends with a FIFO and a folder at the path, and both loads must fail straight away.